The header's line wrapping doesn't follow the project's formatter settings. The SegmentIntersection declaration and the integer CFPoint3 constructor are broken across two lines even though each fits on one line within the configured width. The file should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

The header wraps the SegmentIntersection declaration, putting `CFPoint& out` on its own continuation line. It also wraps the `CFPoint3(int, int, int)` constructor's initializer list onto a second line. Both look like they were wrapped for a narrower column limit than the project now uses. Under the current settings each fits on a single line, so the formatter would join them. The other files in this reformat follow the same pattern: short wrapped pieces are joined, and lines that exceed the width are broken and realigned. That suggests a repo-wide formatter pass rather than hand edits.

I'll apply the formatter's output rather than hand-tune the layout, so the next automated run produces no churn. The changes are whitespace only. The declaration's signature, the comment above it, and the constructor's `static_cast<float>` conversions stay the same, so nothing that includes the header needs to change. No new test is needed. A clean build and a formatter check that reports no differences would confirm the file matches.